When the launcher starts hidden, or its window is closed with close-to-tray on, the window is simply hidden. On a desktop with no tray host showing the icon, nothing is left to bring it back, so it is effectively lost. The window should hide only while a tray host is actually showing the icon. Otherwise it should stay reachable, minimised. If the tray host goes away while the window is hidden, the window should come back minimised.

Today the window is put away in two places, and both call window_->hide() with no other check. One is the start-up path when `hidden` is set. The other is hide_on_close() when host_.close_to_tray() is true. The code assumes the tray icon is always visible. On desktops without a StatusNotifier host that assumption is wrong and the window becomes unreachable. I'll route both paths through a single put_away(). It hides only when the tray host watcher reports a host present, and calls minimize() otherwise. The watcher reads its first answer synchronously, so a close right after start-up already sees the right state. The watcher needs a callback for when the host disappears while the window is already hidden. When that happens and the window isn't visible, I call MainWindow::show_minimized(). That function iconifies before mapping, so the window comes back minimised rather than popping up.

I create tray_host_ before the tray, and the member is declared before tray_. tray_ is therefore destroyed first, while window_ outlives both, which keeps the callback's use of window_ valid. If there is no session bus, the watcher reports no host, so the window minimises instead of hiding. Tests should cover three things. A close with no host minimises. A close with a host hides. Losing the host shows a hidden window minimised and leaves a visible window alone.